The parametrized suite for vertical lines repeats several cases that the window's own table of rows already checks: a vertical line on the y-axis, empty x fields read as zero, a vertical line against a horizontal line, and a vertical line against the x-axis. Keeping the same expected strings in two places means every change to the output format has to be made twice, and the two copies can drift apart. I want each of these cases to live in one place, with this suite keeping only rows it adds. The comment should point readers to the larger table.

Right now `INSTANTIATE_TEST_SUITE_P(Rows, VerticalLines, ...)` builds `VerticalRow` entries. Each entry has a name, an index, the point fields for both lines, eleven expected output strings in the order the comment gives (slope and intercept for each line, crossing, both equations, y-axis and x-axis hits), and a `CrossingKind`. Alongside the basic vertical and parallel rows, it has `vertical_at_zero`, `empty_x_fields_read_as_zero`, `against_a_horizontal_line` and `against_the_x_axis`. These are probably the same inputs the window's own table runs, so their long expected strings are kept twice.

I plan to drop those four rows and keep `minus_zero_is_zero` and `a_third_in_single`. `minus_zero_is_zero` still sends a vertical line through X = 0, so the "all" y-axis output and the "(0,  0)" crossing are still checked here. `a_third_in_single` covers the single-precision narrowing, which looks specific to this suite. I could remove the copies from the window's table instead. But that table is the broader one, and this suite should focus on vertical-line behaviour the table does not reach. So this suite gets trimmed, and I'll add a sentence to the comment saying the window's table has more rows, so nobody adds them back.

Before deleting anything, I still need to check that the window's table really contains each dropped case with the same expected strings. The riskiest ones are the empty or blank x fields ("" and " ") being read as zero, and a horizontal second line on the x-axis giving "all" for its x-axis hit. No other row in this suite covers either of those. If any of them is missing from the table, it should move there rather than disappear. After the change, the remaining rows in this suite should still pass as they are. The only difference should be fewer instantiated cases.